When an archive file is renamed or moved, the sync tool treats it as a new readout and sends it again. That duplicates its calls and inflates the per-extension monthly totals. A related gap: a readout can be stored before the readout that comes just before it. Its first record was then read without being joined to its predecessor, and it stays that way when the predecessor arrives or changes. Both databases should recognise a renamed readout by its content and simply rename it. A stored readout whose previous one arrives or changes should be read again, with its lines and totals replaced atomically.

Today `known` gives the sender only a map from archive name to SHA-256 for the site, so a readout's identity is its name. `put` opens a transaction, inserts the readout row, copies its calls and other lines, adds to the totals, and commits. If another run stored the name first, it reports AlreadyThere or Changed. A file under a new name with the same content therefore looks new. Nothing can revisit a readout already stored, even though its `previous` and `head_joined` depend on which readouts were present when it was read.

For renames I want `known` to return the sha256 and the `previous` name of each stored readout, wrapped in a small Stored struct. The sender can then match an unknown name against stored content. An index on (site, sha256) in both schemas keeps lookup by content cheap. A new `rename` moves the name in one transaction and also rewrites `previous` wherever it pointed at the old name, so the chain of readouts stays intact. Deleting and re-sending would be simpler, but it churns the calls, the totals and the row id for no reason. Updating the name in place touches nothing else.

For the head-join case I add `repair`. It calls a private `replace` that works inside the caller's transaction. `replace` locks the stored row with FOR UPDATE and keeps its id, so `readout_id` references and `synced_at` survive. It then takes the old calls back out of `extension_months`, grouped by month and extension, covering count, talk, ring, cost and the no-cost count. Rows for the site that drop to zero calls are deleted, and the old calls and other lines go too. Finally it updates `previous`, `head_joined` and the line counts, then copies the new lines and adds their totals through the same helpers `put` uses. `put` also gains an optional repair readout, replaced in the same transaction. Storing a predecessor and fixing its successor's first record then either both happen or neither does, so the joined record is never counted twice or dropped. `months` runs for the repair readout as well, because partitions are created before the main transaction begins.

There are edge cases. If the repaired readout is not in the database, `replace` fails with "odczytu … nie ma w bazie" and the transaction rolls back. Calls with a NULL month are left out of the subtraction. That should mirror what `addTotals` counts, but I still need to check that. `previous` is written through nullif so an empty string stays NULL, and `known` coalesces it back to '' for the same reason. A rename failing halfway rolls back both updates together.

Several other places change with this. The SQLite store needs the same index, `known`, `rename` and `repair`, using BEGIN IMMEDIATE, and its inline line copying probably moves into shared helpers. The Store interface gets the Stored struct and the new signatures. On the sending side, the queue carries jobs: a readout, an optional repair, and a repair-only flag. Files get a state (Unusable, New, Stored, Changed, Copy) in place of a bare send flag.

Tests should check that totals after a repair equal those of a fresh import of the same files. A rename should leave calls and totals untouched and move `previous` references, and the renamed file must not be sent again. Failures injected at "rename: before commit", "repair: old lines removed", "repair: new lines in" and "repair: before commit" should each leave the database as it was.